When Purgeon runs elevated and the user uninstalls a program whose entry lives under the current user's hive, that program's uninstall command runs with Purgeon's administrator rights. It should run with the signed-in user's own rights instead, and only after the user says Yes when that is not possible. Separately, the main window acts on any uninstall-done message it receives and reads the record it points to, whoever sent it. It should act only on messages from uninstall waits it started itself. The tests should cover both.

Today ActionUninstallExecute hands the terms to TWaitingThread::Start and forgets about them. The thread runs the command through RunAndWait, which always calls CreateProcessW, so the child inherits this process's token, elevated or not. When the command is done, the thread sends WM_UNINSTALL_DONE with the outcome in wParam and a pointer to its UninstallDone record in lParam. HandleMessage only checks that lParam is non-null before dereferencing it and passing wParam as the result. The Receiver in this test file mirrors that: it stores wParam as Delivery::result.

For rights, the decision depends on three things: whether the entry is per-user, whether we are elevated, and whether an unelevated token can be had. I want that as a pure function, RunAsDecision, returning AsIs, ShellUser or Ask, so the table can be tested under Wine, where every process runs as one user. ScopeOfKeyPath classifies a key path by its HKEY_CURRENT_USER or HKCU prefix, case-insensitively. The edge cases I care about are a longer root like HKEY_CURRENT_USERS, which must count as Machine, and an empty path, which must too. For the unelevated token, the shell window's process is the obvious source, since Explorer keeps the user's own token. RunAsFor looks for it only for per-user entries on an elevated process. RunOptions gains a token, and RunAndWait uses CreateProcessWithTokenW when one is given. If that start fails, I must not fall through to the shell path, because that would run the command with our rights after all. So it returns the empty run. On the form, ChooseRights sets asShellUser or asks with a No default.

I could instead have always run per-user commands through the shell or de-elevated with a restricted token. But the shell's token is the one that actually belongs to the signed-in user, and asking is the honest fallback when it is missing.

For the message, I considered keeping the result in wParam and validating the pointer some other way. But a pointer alone cannot be told apart from a sender's own address. So wParam becomes a wait id, and Start returns an optional WaitTicket carrying the id and the record address. The window keeps a StartedWaits and claims a message only when both id and lParam match a wait it added. A claimed wait is then removed, so it ends once. The result moves into the record as `started`, and HandleMessage derives 1 or 0 from it. The Receiver here has to follow: it reads result from program.started and keeps wParam as waitId.

In this file, the tests should pin down several things. The full decision table, including an unelevated process with a per-user entry staying AsIs and an elevated one without a token getting Ask. The scope parsing cases above. A token-started command that is waited for like any other: I use PrimaryTokenOf on our own process, since whose token the shell holds is Windows' to confirm. It should finish, and the sample's entry should be gone. Finally, a claim test: the delivered waitId equals the ticket's id, and Claim rejects a wrong id, rejects a right id with a foreign lParam, accepts the true pair, and rejects that pair a second time.

Elsewhere, the form test should send forged messages with several ids and check that no question appears and the row stays. The waiting thread's sender and every other caller of Start still need a look for the new return type and wParam meaning.